The command-line tool links Qt only because the `report` command renders pages into a PDF. Batch and automation users who never make reports still carry that dependency. The tool should be able to leave page rendering to the separate `corvalt-cli-render` program. `corvalt-cli report …` must keep working with the same arguments and the same exit behaviour, so scripts notice nothing. Separately, `compute` is gaining a `--site NAME=VALUE[,NAME=VALUE...]` option to override site parameters for a run, and `--help` needs to say so.

Today `kCommands` pairs every command name with a function pointer. `RunCommand` walks the table and calls `command.run(args)`, so `RunReport` has to be compiled into this binary, and with it everything the report needs for rendering. To split the build, the table entry for `report` has to exist in both builds, so usage and `--help` stay identical, while the runner exists in only one. I make the runner type a named alias, `Command::Runner`. Under `CORVALT_CLI_RENDERER` the report entry gets `RunReport`; otherwise it gets `nullptr`. A null runner then means "the renderer runs this". I prefer this to dropping the entry in the plain build, because then the user would get "unknown command" instead of a working report.

The lookup moves into `FindCommand` so that two places can use it. `RunCommand` dispatches a null runner to `RunInRenderer(argv)`, passing the original argv through. More importantly, `main` checks first, before `InstallInterruptCleanup`. The interrupt setup changes the signal mask, and a mask would probably be inherited by the renderer process and leave it unable to react to Ctrl-C the way it normally does. Handing off first keeps the renderer's own setup in charge. The check in `RunCommand` still matters for the renderer build, where the runner is non-null and runs locally, and as a fallback. The early check in `main` only fires when `argc >= 2` and a real name matches, so `--help`, `--version` and unknown names still go through `RunGuarded` as before.

One edge case is `FindCommand` on table entries whose `name` is null. It keeps the existing null test. I still need to check what `RunInRenderer` returns when `corvalt-cli-render` is missing or fails to start. It should fail with a clear message and a proper exit code rather than a silent zero. The header comment on `Command::run` should document the null convention.

The `compute` usage string gains the `--site` option. Its parsing lives in the compute command, and tests cover its behaviour: the per-section `site` object in JSON, and overrides applying to every cross section. For the handoff, a test should pin down that `report` in the plain build produces the same PDF and exit code as in the renderer build, and that usage text is unchanged between builds.